The block-image API returns a bool from many operations that can fail, mostly when committing tile memory runs out or a rectangle clips to nothing. Callers can silently ignore those results, so a failed commit or blend goes unnoticed. The API should make ignoring these results a compile-time warning. The benchmarks and tests then have to build cleanly with that warning. The benchmark is meant to time the work and not check it, so its calls should stay as they are and only stop ignoring the results. This benchmark file calls commitTile, blendLayerToPlane, assignTiles and blendFrom.

This benchmark builds its layers in makeLayer by committing tiles at random with commitTile and then filling their pixels. It times compositing with blendLayerToPlane, both in compose and in the banded variant. It times merging with assignTiles followed by blendFrom. BM_CompactFullLayer commits every tile before compacting. All of these calls drop their bool result today. Once commitTile, commitRect, setSize, the clip helpers and, probably, the blend and assign calls are marked [[nodiscard]] in the header, each of these call sites raises a warning. In a build that treats warnings as errors, the benchmark stops compiling.

I can think of three ways to handle the results. Casting to void would silence the warning but says nothing about intent. Asserting or branching on the result would add work inside the timed loop and change what is measured. The benchmark library already provides benchmark::DoNotOptimize, and the file already uses it for plane.Bits. Wrapping each call in it consumes the return value and also stops the compiler from treating the call as dead. So I wrap every flagged call in DoNotOptimize. This matches how the other benchmark files handle setPixel and fillRect, and how the tests use EXPECT_TRUE around the same calls.

A few points need care. The assignTiles call runs while timing is paused, so wrapping it has no effect on the measurement. The wrapper around blendFrom and blendLayerToPlane sits inside the timed region, but DoNotOptimize on a bool costs almost nothing. decommitTile can never fail and is documented as always returning true, so it is not marked [[nodiscard]] and any call to it can stay as it is. tilePixels returns a pointer that is used directly, so it needs nothing. I still need to check the other calls in this file, such as compaction and tileRef, against the final set of nodiscard functions in the header. Any of them that returns a checked bool also needs wrapping.

No behaviour changes here. The proof is that the benchmark still builds with warnings as errors after the attributes go on, and that its numbers stay about the same. The correctness checks belong in the tests, which assert that each of these calls returns true. The benchmark only has to consume the results, not verify them.